When an AVI file loses its idx1 index, we rebuild one, but for MPEG-4 Part 2 and H.264 video we have no check that the rebuilt index marks the right frames as key frames. Files written by ffmpeg are the common real-world case. Without correct key flags, seeking in a repaired file lands on frames that cannot be decoded alone. Key frames in a rebuilt index should be found from the frames' own bitstream and should match what ffprobe reports for the intact file. If ffmpeg is not installed, the check should skip instead of failing.

The damaged-file tests build small, hostile AVI files by hand and check that each one either opens with a rebuilt index or fails with an error code. Those files come from our own builder, so their key flags are whatever the builder writes. None of them holds a real MPEG-4 or H.264 bitstream. That leaves untested the one thing a rebuild has to infer: once idx1 is gone, the only source for the key flag is the frame data itself. I want a test that uses real encoder output and compares our result against an independent reference.

The plan is to let ffmpeg encode a short testsrc clip. I use mpeg4 every time, and libx264 only when `ffmpeg -encoders` lists it. I pass -g 12 so the clip has several key frames, and -bf 0 so packet order matches display order and each chunk lines up with one ffprobe packet. Then I read the per-packet K flags with ffprobe while the index is still intact. After that I rename the idx1 chunk to JUNK using the existing Put helper, which I expect to leave all other bytes in place. Then I open the file. The test should check three things: details.fIndexRebuilt is set, AVIStreamChunkCount equals the number of ffprobe packets, and each chunk's fKeyFrame agrees with ffprobe's flag. If ffmpeg or ffprobe is missing, the test calls GTEST_SKIP so machines without them still pass.

Comparing against ffprobe is better than hard-coding "every 12th frame". The encoder may place key frames differently, for example forcing one at the start or on a scene change. Encoders also differ in whether they emit sequence headers only once. ffprobe reads the intact index, so it is the ground truth for this exact file. Another option is to write synthetic bitstreams with the builder, but that would only test my own idea of what the parser expects.

This needs the support Process helpers: HaveProgram, RunCommand, ShellQuote and Ffprobe. I include their header and add a new fixture alias, AviFfmpeg. For H.264, the rebuild code probably has to recognise IDR NAL units, and for MPEG-4 it has to read the VOP coding type. That code, and anything that currently treats every rebuilt chunk as a key frame, still needs checking. The frame-count assertion also catches any empty or padding chunks that the rebuild miscounts.